Every parameter check that reports a bad number in its failure message spells out the same conversion: strip the NaN sign, then print with std::to_string. The band share and half-width checks here repeat it, and so do checks elsewhere. I want one shared way to turn a number into message text, so the messages stay consistent and new checks cannot forget to drop the NaN sign.

Today check_band_parameters builds its detail text as std::to_string(drop_nan_sign(band)) and std::to_string(drop_nan_sign(fwhm)). The sampling-rate, keep-percent and width checks use the same expression. Copying it into every check invites a future one that calls std::to_string directly and prints "-nan" on some compilers and processors. The header already says that messages show every NaN without its sign. So I put a small inline helper next to drop_nan_sign in the core header, message_number, that returns std::to_string(drop_nan_sign(x)). The header needs <string> for it. I keep the "%f" form std::to_string gives, so no message text changes, and I leave the conditions that trigger each failure exactly as they are.

Because each call now fits, I join the if and the fail call onto one line. The other checks switch to the helper the same way. The existing DropNanSign test should check message_number(c.x) against the expected "%f" text for each case, NaNs included, so the helper is pinned rather than the raw std::to_string.